The desktop-wallpaper surface and the full-screen screen surface both always draw the sky through the toolkit's own window buffer, SkyView. There is already a way to pick a better presenter when one is available, falling back to SkyView with a note on stderr, but these two surfaces skip it. The wallpaper and the extra-screen windows should get the same choice of presenter as everything else. Their window behaviour must stay the same: desktop type, staying on the bottom, passing input through, and not taking focus.

Today WallpaperSurface owns a SkyView as its top-level window. It sets the window flags on that view and forwards every Presenter call to it: frameSize, devicePixelRatio, showFrame, isExposed, setExposureListener and counts. ScreenSurface also owns a SkyView as its window, and returns that view itself as its presenter. So both are tied to SkyView, and neither benefits from makeSkySurface. That function returns a SkySurface holding a widget and a presenter, chosen at runtime, and falls back to SkyView. It exists, but these surfaces cannot use it, because they treat the sky widget as the window.

My fix is to separate the window from the sky. Each surface gets a plain QWidget as its top-level window. I call makeSkySurface with that window as the parent and keep the returned SkySurface. WallpaperSurface then forwards its Presenter calls to sky_.presenter, and ScreenSurface::presenter returns *sky_.presenter. The window flags, the X11 desktop marking, and the geometry and full-screen handling stay on the outer window.

The child widget has to fill the window. A small shared helper, fillWith, sets up a zero-margin, zero-spacing layout so both surfaces get the same layout. This works better than making the chosen widget itself top-level, because a native child presenter probably expects a parent.

Some edges need care. The sky_ member must be declared after view_/window_ so the parent exists when makeSkySurface runs. The widget is owned by the parent window, so destruction order is fine. The exposure listener now goes to the inner presenter. Covered-state handling still combines covered_ with the presenter's isExposed. The view() accessors that return SkyView* are removed, so any callers need checking.

A test should confirm that a wallpaper surface reports its presenter's frame size and exposure. It should also confirm that the outer window keeps its flags when a non-SkyView presenter is chosen.